Two loops in the config-saving test, ConfigTest.SavedFileNamesModelDateGroupsAndEntriesAsTheWindowShowsThem, are wrapped by hand and do not match the project's automatic formatting. One loop checks the expected lines in the saved file. The other checks the captions that must be left out. A formatter run or format check flags the file. That adds noise to unrelated changes and can fail a format gate. Make the file conform to the formatter, with the same strings checked and no change in behaviour.

The test saves to File("a.cfg") and asserts the copy ends in CopyEnd::Done. It then reads the bytes back. The first loop checks that each expected line is present: the "Модель ФР = 250" header, the date, group headers such as "[1.Реквизиты операторов]" and "[13.Настройка ФР]", and several entries, each ending in "\r\n". The second loop checks that captions for print, factory, reserve and read-only entries are absent. The logic is fine. Only the wrapping is off. The first initializer list is packed after the loop header and continued with a hand-picked indent. The second list breaks before "14.3.Резерв" when that string would still fit on the first line.

I let the formatter's layout decide rather than choosing my own wrapping, so later format runs leave the file alone. For the long first list that means breaking after the colon, indenting the braced list, and packing strings up to the column limit. The second list pulls "14.3.Резерв" up onto its first line and leaves only "34.Номер конечного" on the continuation line.

The strings themselves must not change. That matters most for the padded key entry "1.Клавиша '0'         = \"048\"", whose spaces are part of what the test expects, and for every "\r\n". No test needs to be added. The existing test is the check, and it should pass exactly as before. Other files in the project may also need a formatter pass, which is worth a look.